Remote folder listings lose or corrupt names that contain a line feed or a carriage return. Every carriage return is currently turned into a blank, so a name holding one comes back changed, and CR LF line ends leave a trailing blank on each line, which also shows up in the logged listing text. A line feed inside a name cuts that entry in two. When a server ends its lines with CR LF, as the protocol asks, names should come back exactly as sent, or the line should be reported as not understood. LF-only listings must keep working.

Right now `parse` splits the text on every LF and copies each line into a reused buffer. `BlankCarriageReturns` then overwrites every CR in that buffer with a space before the grammar sees the line. `LineCount` counts LFs only so that `items_` can be reserved. As a result, a CR LF line reaches the grammar with a trailing blank, and a CR in the middle of a name becomes a space. An LF inside a name ends the line early, so one entry turns into two fragments. The listing echoed in the data connection trace also carries those trailing blanks, which is why that expected output reads "a.txt \n" today.

Splitting on LF and then trimming a trailing CR would still cut names at an embedded LF. Treating CR as a line end of its own would be worse. What I want instead is to decide once per listing which line end it uses. While counting lines, I'll also count how many LFs have a CR right before them. If there is at least one such pair and they make up at least half of all LFs, the listing uses CR LF. In that mode I split only on "\r\n", and a lone LF or CR stays inside the line. That way a name is either passed on whole and unchanged, or the grammar rejects the line. A few LFs inside names can't outvote the real line ends in a listing of any size. If there are no CRs at all, nothing changes from LF splitting, except that CRs are no longer blanked. The count function can return both the line count, still used for the reserve, and the verdict.

There are some edge cases. If the final line has no line end, it is still a line. In CR LF mode the last line may have lost only its LF, so a CR directly at the end of the text gets trimmed. The step to the next line is two bytes in CR LF mode and one otherwise. For an empty text the line count is one and there are no CR pairs, so the listing counts as LF. A tie counts as CR LF. Mixed listings flip as a whole, so a mostly-CR-LF listing that also has bare LF lines will glue those lines together. The existing test that mixes four CR LF lines with LF lines hits exactly that case, so it needs to become LF-only.

Lines now reach the grammar without any blanking. I'm renaming the grammar's entry point from `readLine` to `read`, and every grammar and caller still needs a look so that none of them relied on a trailing blank or on CRs being gone. The `RejectedLines::first` comment has to say the line is kept as received, minus its line end. The data connection test's expected trace loses its trailing blanks.

Tests should cover these cases: a CR LF listing with a name containing an LF, which must not split into two entries; a name with an embedded CR, which must come back unchanged or be rejected, never altered; a CR LF listing whose last line ends in a bare CR; an LF-only listing that parses as before; and `rejected->first` holding the line without its CR.